Filtered graph searches widen their beam by the same amount for every filter. A filter that passes almost the whole table pays the full widening, which costs as much as a narrow filter even though the out-of-scope points barely displace anything. When we know how many records are in scope, the beam should widen only as far as the out-of-scope share calls for, and not at all for the whole table. Recall must stay at or above the unfiltered beam's.

Today the filtered beam in fast_beam always reaches max(7/4·ef, ef, 2·wanted), however much of the table passes. I want the walk to know the scope's share of the table's records when it is known exactly. That share is what tells me how far out-of-scope points push the targets. So fast_walk_base_layer gains a scope_share parameter. In this file I compute it from SearchScope: the share is 0 when there is a candidate list, which likely will not use this path anyway. With no condition, the scope's point count over record_count(points) gives the share. A condition alone, with no tenant, uses its counted accepts. A tenant combined with a condition also returns 0, because their overlap is not counted. Zero means "unknown", and the walk then uses the widest reach. An empty table returns 0 as well, to avoid dividing by zero. I clamp in_scope to the record count. Unfiltered walks pass 1.0.

The count has to come from somewhere exact. SearchScope needs an optional counted field. The search preparation fills it from match-bits popcounts, and from an exact estimate that did not stop short. Estimates that are not exact stay unset, so a guess never narrows the beam. A test should cover several cases: a full-table scope that gives reach ef, a tenant-plus-condition scope that keeps the old widening, and a check that recall does not drop below the unfiltered beam's.